On Linux, every report line the game makes is written straight to standard error, so it clutters the terminal of anyone who starts the game there. Reports should always reach the system's log, and appear on standard error only when the player asks with --verbose.

Today this Linux file has its own `Report`. It converts the line to UTF-8 with `ToUtf8`, treating a null line as empty. It writes the result to stderr, adds a newline if one is missing, and flushes. The Windows file has a parallel `Report` that also sends the line to `OutputDebugStringA`. So each backend owns the report channel, stderr is written every time, and neither sends anything to the system's log. The cleanest fix is to take the channel out of both platform files and give it one home. That home probably sits beside the command-line handling, where --verbose is parsed. It writes to the system log every time and copies to stderr only under --verbose. The alternative is to add a verbose check inside each per-platform `Report`. That would duplicate the decision and leave the platform files deciding policy.

Moving the channel means the new home must keep what this code did. A null line becomes empty, a trailing newline is added only when missing, and stderr is flushed. The text must still pass through `ToUtf8`, since game text is not UTF-8 as written. This file's header comment must drop "the report channel". The `Report` declaration in the platform header and all its callers still need a look. Whether `<cstdio>` is still needed here also needs checking. A test should show that without --verbose nothing reaches stderr. With --verbose, a line without a newline should come out on stderr exactly once, ending in one.